Saving the consent parameters record sets its mode 0600 with a separate chmod before replacing the file. That mode should come from the file replacement itself, which today only keeps an existing file's mode. Every caller, including the environment-file helpers, needs updating.

Today ReplaceFileAtomically gives a new file the mode less the mask and lets an existing regular file keep its own mode and owner. saveParameters in consent wants the record to end up 0600 even when an earlier run left it readable by others. So it first calls chmod, skipping ENOENT, and then replaces the file. That is two operations on the path and needs errno and os_error plumbing in the driver. I am moving the choice into the replacement, through a SetMode argument. With kOnlyIfNew an existing file keeps its mode. With kAlways the file gets the mode as given, ignoring the mask, while an existing file still keeps its owner. I am also renaming the function ReplaceFileAtPath, because the contrast with ReplaceFileBelow is about how the directory is reached.

In this file, AddEnvironmentLines and RemoveEnvironmentLines only switch to the new name. They keep 0644 and LinkAtPath::kFollow and pass no set_mode. They probably get the default that keeps /etc/environment's existing mode, which I should confirm in the declaration. AppendLinesAtomically and WriteRecord change the same way. The test is renamed and has to check four things: an existing file keeps its mode and owner, a new one gets the mode less the mask, and under kAlways the file gets exactly the given mode despite the umask while an existing file still keeps its owner.